Page views still carry leftover debugging hooks driven by environment variables. One lets an environment variable override the hardware-acceleration policy with an unchecked integer. The other injects a console-logging script into the page every second once a load starts. These were temporary diagnostics and should go. Page views should always use on-demand hardware acceleration and never run injected debug scripts.

Right now create_page_view reads VELMO_HWA and, if it is set, feeds its atoi value straight into the "hardware-acceleration-policy" property. Otherwise it falls back to WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND. The load-changed handler also checks VELMO_DEBUG on WEBKIT_LOAD_STARTED. When that is set, it registers a g_timeout_add callback that evaluates a console.log/console.error snippet against the view every 1000 ms. The callback returns TRUE, so it never stops. Every load start adds another timer. Nothing removes them, and they keep pointing at the PageView after the page changes. That was throwaway diagnostics. I want the policy fixed at ON_DEMAND and the timer gone entirely.

I am keeping VELMO_CONSOLE and its write-to-stdout setting, since that is the supported way to see console output. The listening.clear() call on load start also stays. I could guard the HWA value or cap the timers instead, but no user-facing need is stated, so deleting them is simpler. Other places may still mention VELMO_HWA or VELMO_DEBUG, such as docs or scripts, and probably need checking. A test should confirm the view's settings report ON_DEMAND even when VELMO_HWA is set.